Loading a long sent-items log in the background still makes the window stall at the end. The lines are cut into rows and sorted on a worker, but when the rows arrive the grid still packs them and measures their widths on the UI thread before it shows them, so a big log freezes the view just as it finishes. The grid's own preparation of the rows should also happen off the UI thread, so that taking them is a quick swap. An empty log must still leave the grid as it is, and a stale load must still be dropped.

Today `SentItemsLoad::Start` reads the log on the UI thread. It then starts a worker that builds the rows with `SentItemsRows`, sorts them by file name and then by date, and posts them back. `Finish` checks the generation and calls `FillGrid`. `FillGrid` takes a `std::vector<FlexRow>`, sets the column count and calls `SetAllRows` when the vector is not empty. For `FlexGrid`, taking rows also means packing them and counting their widths in its fonts. All of that runs on the UI thread inside `Finish`, so the time saved by the worker is partly lost at the swap.

`FlexGrid` already has a `SetAllRows` overload that takes width counts a worker made in fonts from `FontDescription`. That overload only exists on the concrete class, though, and the loader only holds an `IFlexGrid`. Casting down to `FlexGrid` in the loader would tie it to one grid. It would also leave the packing on the UI thread. Instead I want `IFlexGrid` to offer a preparation step that the loader fetches on the UI thread. Fetching it there lets the grid copy whatever it needs, such as its fonts, while it is safe to read them. The loader then runs that step on the worker over the sorted rows with `kSentColumnCount`. The result comes back as an opaque shared pointer, and the grid takes it through a matching setter. By default the step is empty and the setter does nothing, so grids without the work (probably the test doubles) keep getting plain rows through `SetAllRows`. `FlexGrid` overrides both and drops the old overload.

Once the rows are moved into the preparation, the loader can no longer tell from them whether the log was empty. So the worker records whether any rows exist before it hands them over. The hand-back becomes a small struct holding the rows, the prepared result and that flag. `FillGrid` then takes a boolean and a callable that puts the rows in, rather than a vector. That lets the synchronous `LoadSentItemsGrid` keep calling `SetAllRows` while `Finish` chooses between `SetPreparedRows` and `SetAllRows`. An empty log still skips `SetCols` and the put. The grid widths are still restored and the redraw toggled as before.

Edge cases: the preparation must touch nothing of the grid, because the grid may change or the load may be superseded while the worker runs. A stale generation in `Finish` just discards the prepared result and frees it with the struct. If the grid has no preparer, the rows must stay in the struct untouched. `ReturnFreedHeapSoon` still follows the swap, so the prepared data and the replaced rows are freed in the same way as before.

A test should pin down several things. With a fake grid that offers a preparer, the preparer receives the sorted rows and `kSentColumnCount`, and its result reaches `SetPreparedRows` while `SetAllRows` is not called. With a grid offering none, `SetAllRows` gets the rows in view order. An empty log leaves the grid's columns and rows alone. A superseded load puts nothing into the grid.